The simulated headset's script can only schedule events in seconds since the session began, and it is read once at start-up. On a slow or loaded machine a timed Enter press can fall between two frames, so a client that polls once per frame never sees it, and tests come out flaky. A test also cannot press the remote or move the head at a moment it chooses while the session runs. We want times and durations that can be given in frames, times relative to when a line is read, and a script file that the simulator keeps reading as lines are appended to it.

Today CScript takes a plain double everywhere. The session passes `absTime - m_begin` to HeadAt and `now - m_begin` to EnterHeldAt, and it passes a pair of such differences to RecenterBetween. Every command time and every enter duration is parsed as seconds. The script is built once, by FromEnvironment or FromText, and never changes after that. A press of 0.05 s that starts and ends between two frames is invisible to a client that polls per frame. That is the real failure: wall-clock durations say nothing about how many polls a client gets when frames come slowly.

I don't want to convert frames to seconds using the refresh rate, because the pacing is exactly what varies. So the script gets a clock of its own. A time ending in 'f' is a frame number, with frame 0 the session's first. The first command fixes the clock as seconds or frames, and a later line on the other clock is reported and skipped. A Moment carries both the seconds and the frame being drawn. At(moment) returns whichever one the script counts in. The queries keep taking a single double in the script's own time, which means FromText-based tests barely change. The session needs a MomentAt helper built from `now - m_begin` and `m_framesSubmitted`. The Status code also has to store `m_statusPolled` as a Moment instead of a raw time, so that RecenterBetween compares two values on the same clock.

The duration of enter has to be on the script's clock too. "9 enter 2f" in a script that counts seconds gets skipped, and so does a relative duration like "+2", because only times can be relative. The malformed-lines test should pin down all three cases. It should also check that the skipped enter leaves nothing held at 9.5, and that the lines after the skipped ones still apply.

Following the file is the other half. FromEnvironment remembers the path, and Follow(now) reads the whole lines appended since the last read. A partial trailing line such as "+0f lo" must wait until its newline arrives, so I keep the read offset at the end of the last complete line. A "+t" time counts from `now`, converted with At. Line numbers keep counting across reads, so a later error still names its true line. For a script from FromText, Follow does nothing. SubmitFrame calls Follow after the pacer's wait, so new lines take effect from the next frame on. An empty file starts with its clock unset, so the first appended line decides the clock.

The tests need to show that a script counting frames ignores the seconds entirely. Using a huge seconds value with small frame numbers shows this, for enter spans, lost, and look interpolation between frame 0 and frame 10. A script counting seconds should read the seconds. For following, the tests should cover appending "+2f enter 3f" at frame 20 and checking that the press is held over frames 22 through 24. They should cover a half-written "+0f lo" that has no effect until "st\n" completes it, taking effect at frame 40 and not at 39. And they should check that an appended "1 found" on the seconds clock produces exactly "sim: script line 3 skipped: 1 found".

The header comment describing the script format needs updating to cover frames, "+t" times, and file following.